When the host hides the editor's window, the tests can only confirm that painting stops. They cannot confirm that the editor's recurring timers stop too. The cost tool also cannot measure a different build's bundle. I want the timers to be observable, and I want the tool to compare builds, so idle CPU regressions get caught.

Right now the header declares findFrameCount() with no arguments. It opens WEK_BUNDLE_PATH's WEK.so with RTLD_NOLOAD, looks up wek_editor_painted_frames, and returns it as a FrameCount. Both the hidden-window test and the cost tool get paint counts this way. A second exported counter would need the same lookup, so I'll pull the dlopen/dlsym/dlclose sequence into a small helper that takes the symbol name. On top of it I'll put findFrameCount and a new findRunningTimers, which returns an int-returning pointer to wek_editor_running_timers.

Both functions take a bundle path that defaults to WEK_BUNDLE_PATH. Existing callers stay unchanged, and the cost tool's --bundle option can point at another build. loadPlugin needs the same parameter. If the module isn't loaded, or the symbol is missing, the result must still be null, and callers assert on that. The hidden-window test should check that the running-timer count settles to zero while the window is unmapped and becomes nonzero again after it is remapped. Each wait needs a generous deadline so that a busy machine still passes.